Saving and reading documents misbehave in several edge cases. A save through a link follows any link, including one another user put in a sticky, world-writable folder, where the kernel itself would refuse to follow it. A save through a dangling link does not create the link's target. Hard links and user extended attributes are not kept. An in-place save stopped by a file-size limit can leave a half-written document. Reading has no size bound, hangs on a FIFO opened from the window, and can end the program when memory runs out. Each case should be handled cleanly or give a clear error.

Today a save resolves its target with ResolveTarget, which calls realpath only when the name is a link. A dangling link makes realpath fail, so the path itself is returned and the new file is renamed over the link instead of creating what the link points to. Nothing looks at who owns the link or at the folder it sits in. WriteFailure knows only kCreate and kWrite. ReadWholeFile takes just a path. It reads whatever it opens with no limit and no check on the file's kind, and it has no way to refuse a FIFO before blocking on it.

For links, I follow them one at a time with readlink, each relative to its own folder, stopping at 40 with ELOOP. Before following each one I apply the protected_symlinks rule: in a folder that is both sticky and world-writable, a link is followed only if it belongs to the effective user or to the folder's owner. Otherwise the save fails with the new stage kLink and EACCES. ReplaceFileOrThrow should say "It is a link in a shared folder that belongs to another user". Reusing realpath is not enough, because it hides which link in the chain is the one to judge, and it fails on a dangling end. The last name in the chain may hold nothing yet, and that is where the file gets created. TryCreateFile through the same link must still fail with EEXIST once the target exists.

For the in-place case, the header already says a failed write puts the old bytes back. A SIGXFSZ with its default action kills the process before any restore can run, though. So the room for the new length has to be reserved before any byte of the document changes, probably by growing the file first. The test accepts either "File too large" or death by signal 25, but in both cases the file must still hold its old 8192 bytes. Hard links argue for writing in place too, since a rename would cut the other name off; the header's wording about targets with other hard links suggests that route. User extended attributes ("user.*") get copied onto the temporary file, and any the file system refuses are skipped.

For reading, I add a Readable choice and a limit with kMaxReadSize at 1 GiB. The window asks for regular files only and gets ""path" is not a regular file" at once, for a FIFO or /dev/zero. The command-line tool keeps reading anything, but bounded. A regular file is judged by its size before reading, anything else once it passes the limit. The message is "It is larger than 1 MiB / 1 GiB / 3000 bytes". A failed allocation becomes "Cannot open file "path". Cannot allocate memory" rather than ending the program. The project file code that uses these needs a look, since it now has to map kLink to its own message.

The tests should pin all of this down. The shared-folder case runs only as root, because it needs lchown to give the link to uid 65534. It checks the stage, the message, that the secret is untouched and the link still exists, and then that the link is followed once the folder is not sticky or when the link's owner owns the folder. The in-place case runs in an unprivileged child with a read-only folder and RLIMIT_FSIZE at 65536.

The remaining tests cover the other cases. One checks hard links, attributes and dangling links together, with a final folder listing to show that no temporary file is left. Another uses a FIFO, /dev/zero and a sparse file one byte over kMaxReadSize. The last reads a sparse 512 MiB file under a 256 MiB RLIMIT_AS and is skipped under AddressSanitizer, whose shadow memory clashes with an address-space limit.